The "Рейтинг" and "Регуляры" tabs on the right side of the main window are placeholder pages today, and their menus in the menu bar are greyed out. The ratings and the regular stakes are never read at start-up either. Both tabs should become working pages. Their menus should be active, with the same commands available from each tab's list by right-click. The regulars should load when their tab is shown, and both tabs should keep their settings between sessions.

At the moment BuildLayout walks kRightTabs and gives real pages only to the graphs, the stakes tab (kStakesTab = 5) and the last tab, the scenario. Every other index gets a PendingPage, so "Рейтинг" at 6 and "Регуляры" at 7 show a caption that says the feature is still to come. BuildMenus creates their menus disabled. DeferredInit calls the no-op PendingReadRatingsAndRegularStakes.

I'll follow the stakes pattern. Command objects own the tabs, and the template main holds them as unique_ptr members with accessors. I'll add kRatingsTab and kRegularsTab beside kStakesTab and build both command objects before the tab loop, so their Tab() pages already exist when the loop reaches their indices. The ratings commands need the views commands for the graph actions. They also need a way to bring up the scenario tab, and a lambda that calls setCurrentWidget(ScriptTab()) keeps the commands from depending on the script tab directly. The regulars commands need the combs tab.

Other files have to change as well. BuildMenus fills both menus and puts the same actions on each list as an actions context menu. "Системы" stays disabled and hidden. Restore/SaveSettings forward to the new command objects. DeferredInit drops the pending step and calls m_regularsCommands->Load(). ShowOptionalTab tells the regulars commands whether the tab is shown and passes m_initialized, so nothing is read twice at start-up. A test should check that tabs 6 and 7 are the real pages and that both menus are enabled. It should also check that hiding the regulars tab before initialisation does not trigger a load.